The Customers and Inventory tabs are only screens today. Nothing is kept in a business database, so whatever a user types there is gone when the program closes or the desktop session ends. These tabs should load their records from a database in the data folder and keep edits in it. A record still being edited should be saved on close, and the user should be asked before it is dropped. If the database cannot be opened, Options, Help and Exit should still work. Separately, if the settings file could not be read at start, Options must not overwrite it with defaults.

Right now the main window reaches straight into each page's widgets. The numeric editors are listed by field name: tsGoods->DBEdit13 through DBEdit15, plus five invoice editors. F2, F5 and F9 go through three switch helpers, NewButton, SaveButton and DeleteButton, which return the right page's bnNew/bnSave/bnDelete button. Tax captions and currency labels are set on tsGoods widgets one by one. FormCreate loads settings, shows a message on failure, and carries on. Nothing ever opens a database, and bnOptionsClick always hands the settings path to the dialog, even when loading failed and memory holds only defaults.

To give Customers and Inventory real storage, I need a BusinessDatabase opened on data_dir_, with a CustomerStore and a GoodsStore on top of it, attached to the pages. Once the pages own their data binding, the main window should stop knowing their editor names. The inventory page's editors are getting meaningful names like priceEdit and descriptionEdit, so the hard-coded list would break anyway. So tsGoods hands over its NumericEditors(). It also gets ApplyTaxConfiguration and SetDefaultRates for the tax captions, currency and default rates. Function keys go to ListPage::HandleFunctionKey through a single Page(index) lookup, which replaces the three button switches. The test suite should drive keys through Page(index) and the page's button accessors. Page status messages come back through statusMessage and statusCleared signals wired to the second status panel. FormActivate finds grids with findChildren instead of naming four of them.

OpenDatabase runs after the settings try block. A failure only shows the error and returns, leaving database_ null, so the window still works for Options, Help and Exit. Database() returns null unless the database is both present and open. Default tax rates come from the SpinEdit1/SpinEdit2 settings through Money::Parse. A value that does not parse, such as a switched-off tax, falls back to a zero Money rather than failing.

Pending edits are the main edge case. If a user types into a customer and closes the window, the record has to be posted. closeEvent calls PostPendingEdits. When either page fails to post, it asks a warning question and ignores the close unless the answer is yes. I post both pages even if the first fails, so that the second one's edits are not skipped. On session end there is no chance to ask, so commitDataRequest just posts. Destruction order matters too. The pages must detach (Attach(nullptr)) before the stores reset, and the stores must go before the database, or the pages would hold dangling store pointers.

On settings, I record settings_loaded_ from Load and expose it. When it is false, Options gets no settings path, so a save cannot overwrite a file that was never read. The startup message says so. I could block Options entirely instead, but letting the user look at defaults costs nothing.

Several things still need to change alongside this. The headers move under invoicing/, widgets/ and data/, and the header needs forward declarations, the new members and the closeEvent override. ListPage needs AddCommandButtons and signal-based filter labels. Tests should check that NumericEditors still holds eight editors that accept digits and the point only. The editors of an empty list are now disabled, so the test must enable them first. Tests should also check that the F-key rows hit the right buttons under the new editor names, and that a disabled button swallows nothing. Ideally they also cover a failed database open leaving Database() null, and Options not writing after a failed settings load.